The simulated "disk full" write budget that tests use to cut writes short belongs to the database engine today. Any other code that writes files would have to depend on the engine to honour it. The budget should be a general utility that any writer can draw from and tests can set directly, and it should behave exactly as it does now.

Today the budget is an atomic counter, gBudget, inside namespace krvs::db::engine. It sits in the same source file as the SQLite file layer that wraps the system VFS. setWriteBudget clamps any negative value to -1, meaning unlimited. writeBudget reads the counter. takeFromWriteBudget runs a compare-exchange loop: it always succeeds when the budget is -1, refuses when the request exceeds what is left, and otherwise subtracts. Tests reach all of this through db/WriteBudget.h as engine::setWriteBudget or db::engine::ScopedWriteBudget. I want the counter and these functions in a utility header of their own. The engine's source file then becomes just the file layer, which includes that utility and still draws from the budget on each write. Other writers can probably follow later without touching db. I'm moving the code rather than re-exporting it from the engine header, because a re-export would keep the dependency pointing the wrong way.

In this test only the budget calls move out of engine. engine::setFailingStep stays where it is. The unqualified setWriteBudget calls only work if the new functions live in an enclosing namespace, probably krvs, and I still need to check that. The clamp to -1, the compare-exchange semantics and ScopedWriteBudget must carry over unchanged. The same include swap and unqualification apply to the checklist, merge, password and full-disk tests. The existing cases should keep pinning the behaviour: a budget of 0 and half the file size must both fail with "the disk is full", and cleanup must reset the budget to -1 so later tests are not starved.